The end-to-end play-through for marriage (two players approve, marry at the altar, then divorce) runs only against the SQLite store. Its check of the stored approvals opens the server's tarnel.db file directly. A server configured with a Postgres store is never exercised by this scenario, so a regression there would go unnoticed. The marriage scenario should run on both storage engines, like the other play-throughs being moved over. Its operator-side reads should work against whichever store the server was started with, and it should give the same results on each.

Today `StoredApprovals` opens `data + "/tarnel.db"` read-only with the raw sqlite3 API and sets a busy timeout. It then runs `SELECT COUNT(*) FROM marriage_approvals` and returns the count, or -1 if anything fails. The test is a plain `TEST_F`, so the fixture runs it once against the default SQLite file. The shared fixture now takes a parameter. When that parameter is Postgres, the fixture writes a `store =` line into server.conf, and `OperatorRows` resolves the store from that config through the server's own `TDatabase`. Hard-wiring sqlite3 here would make the Postgres run read an empty or missing file, so the count would never match.

I'll replace the body with a call to `OperatorRows(data, "SELECT COUNT(*) FROM marriage_approvals")` and parse the first row with `std::stoi`. I'll catch `std::exception`, which covers an empty result (`at(0)` throws `out_of_range`) and unparsable text, and return -1 in that case as before. That keeps the caller's contract unchanged: -1 means it could not read. I'm not sure whether opening the database or preparing the statement throws on failure; that needs a look in `TDatabase`/`TStatement`. If they throw exceptions derived from `std::exception`, this catch returns -1 for those too. Adding my own sqlite/pg branching here would duplicate what the helper already does. With no direct sqlite3 calls left, the `<sqlite3.h>` include goes.

The test becomes `TEST_P` and gets instantiated with `E2E_ON_BOTH_ENGINES(MarriagePlayThrough)`, matching the pet and spell scenarios. The constructor that appends `divorce_wait_hours` and `marriage_level` to `ServerConfig` stays. SetUp writes that text first and then adds the store line, so both engines see the same settings. The closing `Query` comparison of item_log rows uses `||` and `ORDER BY c.name, l.id`; if `Query` goes through the server's `TDatabase` too, that should work on either engine. The test should pin that both runs store both approvals before the ceremony and produce the identical three log rows.